The "metabox" section of the demo shows nothing at the moment. Its module only clears the frame to black for the whole time the section runs, so the show has a blank stretch there. The section should be filled in. It needs three cube-shaped metaballs rendered as a glowing, environment-mapped surface that keeps moving. Behind them goes a tiled backdrop warped by travelling waves and shaded darker towards the middle, and a logo pulses in front. The section should fade in from black at the start and fade out at the end, so it fits between its neighbours in the show.

Right now load and release do nothing, and render calls clearFrame on the target, so the section is plain black. I need to give it real assets and per-frame work. It loads three 256×256 or smaller RGB images from data\metabox: the environment texture, the qz0tile backdrop and the 172×32 logo. It also needs a full-frame glow layer, a warp grid of GridPoint, and a CubeGrid set up at 20 cells per side.

The surface comes from marching cubes. The helpers I'd reach for are setupCubeGrid, computeCubeNormals, polygonizeCubes and drawTexturedTriangle. They probably already exist from the blobs scene, along with the shared block fill. A normal round metaball field would give blobs, not boxes. To get the box shape, I'll compute the field as the sum over three balls of 1/(dx⁴+dy⁴+dz⁴). Because the per-axis terms are separable, I can put the fourth powers in a table per ball, per axis and per grid index once each frame. That avoids recomputing them 8000 times. The table is sized 3×3×32, which covers n=20. A point sitting exactly on a ball centre gives a zero sum, so I skip that ball there rather than divide by zero. The result goes through fieldByte, and iso stays at 8.

For the backdrop I can reuse the sphere scene's approach, where a GridPoint grid drives fillShadedBlocks. Here the u and v values come from eight fixed sine and cosine waves over x, y and time, scaled by 1024. Brightness is 90 times the squared distance from grid centre (20, 12.5), plus 16128, stored in 16 bits. At the corners that sum goes past 65535 and wraps to a small, dark value. I'm keeping that as-is and adding a comment so it isn't mistaken for an oversight.

Triangles are drawn into a separate glow layer that is cleared each frame. The screen position is a simple perspective, 60·p/(50+z), centred on (160, 100). The texture coordinates are the vertex normal plus an offset that rotates slowly with t/10 degrees, which makes the environment map appear to move. The layer is then added onto the target, which gives the glow instead of an opaque surface.

The logo is drawn with blitKeyedDarken at (74, 160). Its darken level is round(250·sin t), clamped at zero, so it pulses once every 360 time units and stays undimmed for the half of the cycle where the sine is non-positive. For the fades, the frame darkens from 255 down while t < 63 at a rate of 4 per unit. Between t 821 and 885 it darkens back towards black, and after that the frame is cleared outright. release frees every buffer and the cube grid and resets the pointers to null, so a later load starts clean.

For tests, I'd pin computeMetaboxField against a direct evaluation for a few ball placements. That should include the case where a ball sits exactly on a grid point, to check the skip. For computeWarpGrid I'd check a handful of entries, including a corner, to confirm the brightness wraps as described. For render, a check that the frame is fully black at t ≥ 885 and untouched at mid-section would guard the fade logic. I still need to confirm that the declarations of the two new non-static functions live in the metabox parts header.